With signal health turned on, typed tables (columnar input read without row bytes) cannot take the fast block-classifier road. `plain_rows_allowed` refuses it unless the text scanner hands over each row's bytes, so these tables fall back to the slow cell-by-cell path. That path was measured several times slower than the fast one on the wide bench data. Health users should get the fast road on typed tables as well. The health totals and envelopes must come out the same as for the same data read as CSV text, so the two roads still agree.

Right now `plain_rows_allowed` turns the plain-row road down when health is on, unless `row_bytes` is true and the part repeats exactly once. The reason is that `plain_health` reads each plain cell's value back from the row bytes, using the `WideCell` list to skip the cells that are listed. A typed-column caller such as `DirectRows` calls `plain_rows_allowed(false)` and has no row text to give. So with health on it always drops to the slow path.

My fix is to let the caller supply the plain cells' values itself. The caller first says it will do this, and that has to happen before `plain_rows_allowed` runs, because the allow check now also accepts that case. When `plain_health` receives a null row, it only stores the instant `plain_t_` and the extents bin from `st_.bins.extents_at(t, ...)`, and marks the row as taken. `plain_row` clears the taken flag at its start, so a row it rejects does not pick up the previous row's state. After each row the caller checks whether the row was taken. If it was, it passes every unlisted value column in column order through a `plain_value` overload. That overload maps the column to its tag through `column_tag_`, ignores columns with no tag and values that are not finite, and updates `st_.health` and the extents the same way the text road does. I chose this over building row text for the processor to parse again, because rendering text would throw away the speedup that made the fast road worth having.

Float64 values can be passed as doubles directly. Every other type has to go through its rendered text and `to_double` with the file's decimal character. A float's shortest text parses to a different double than the widened float, so parity with the CSV reading requires the text route. Listed cells are already counted by the classifier, so the caller skips them by walking `row_first_`/`listed_`. The parity fuzz target should turn health on for some shapes and check that the profiles from both roads are still equal, envelopes included.